When another program deletes a player while the positions page is open, saving an inning still works. But the page keeps that player's row and the stale listings afterwards. The next save then checks against rows and listings that no longer exist. After a save, the page should hold exactly what was stored, with rows that went with a deleted player dropped.

Today savePositions checks the game's listings through requireListings against a const PageListings. While it writes, it finds rows whose player has gone, where the lookup says nothing holds them, and lets those pass. On success it hands back `renewed` as the whole `now`, which still contains those vanished rows. The caller's listings stay as the page read them. The page record is left out of step with the database, so the next listingsChanged or rowsChanged check can probably misfire.

The fix has two parts. First, collect the row ids found gone into a set and strip them from `now` before moving it into `renewed`. Second, let requireListings report the listings as stored now, and write them back through `listings`, which becomes non-const. Only do this after a commit, so a refusal leaves the caller's data untouched.

The same shape applies to saveBattingOrder. Its page side also needs a function, probably showSavedBattingOrder, that holds the renewed rows and listings. showSavedInning must then move the rows below a gone row up.

Tests should pin down these points:
- A delete between load and save yields a done save.
- `renewed` lacks the gone row.
- The returned listings omit the deleted player.
- A second save then succeeds.